The in-memory drive used by the tests and the fuzzer can no longer stand in for the real drive. It has no hard or symbolic links and no file metadata. It cannot refuse a removal, fail one change while later ones succeed, or fail a folder sync, and its marker holds no content. The replacement of outputs now keeps a journal in its marker and relies on these operations, so the fake must model them faithfully, including POSIX rename semantics between links. Every failure point then needs to be reachable in tests and by the fuzzer.

Today the fake drive keeps files as a map from name to content and can inject a few faults. It can fail reads partway, refuse creates, enforce a write limit, refuse all renames, and make some names immovable as the source of a rename. It also has a change limit after which every create, rename and removal fails, which models a run killed at that point. SyncFolder always succeeds and CreateMarker takes only a name. Rename just moves the content from one key to another. Links are not modelled at all, so KindOf can only answer absent, directory or other.

The drive interface is growing. It now has a link kind, a way to read a link's target, a hard-link operation that reports separately when the drive does not support links, a call that copies metadata from one file to another, and a marker with content. The replacement logic now writes a journal into the marker, recording which outputs existed, and reads it back to undo a run. The fake has to implement each of these calls, or none of that code can be tested here.

For hard links I give every linked name a file number in a private map. Two names are then known to be the same file. Copying content would lose that, and with it a POSIX rule that matters: renaming one name of a file onto another name of the same file does nothing and leaves both. Metadata is kept per name as an opaque string such as an access mode and owner. It has to travel with renames and links, so moving and dropping an entry belong in two private helpers rather than being repeated in Rename, Remove and Link. A freshly created temporary starts with no metadata.

The change limit stays, because it models a kill. A kill is not the only thing worth testing, though. A single change can fail while the run goes on and has to undo what it did. So I add a set of change numbers that fail on their own, and a separate numbered set for folder syncs. The count of changes now covers creates, links, renames, removals, metadata copies and folder syncs. Existing tests that rely on particular change-limit values probably need a look. A public count of changes tried lets a test run once cleanly and then try every index in turn.

Several fault lists widen. An immovable name now refuses to be the target of a rename as well as its source. Linking an immovable source reports the link as unsupported with "Operation not permitted", while a drive without hard links reports "Operation not supported". A new list of names refuses removal. The refused-create list now covers the marker too. I also give the readable file a size so that a reader can know its length before reading.

Tests should pin down several behaviours. A rename between two names of one file leaves both names. Metadata follows a rename and a link. Each single failing change, and each failing sync, makes only that step fail. Links fail as described when hard links are off. A symbolic link reads back as the link kind with its target. An unremovable name refuses Remove.